On Windows, a settings file saved as UTF-8 without a byte-order mark is misread. Current Notepad saves files that way by default. Any accented character, for example a folder path like "S:\Edição\", comes back mangled because the Windows profile lookup reads the bytes in the ANSI code page. The same file already reads correctly on Linux. Values from such files should come back as the UTF-8 text the user typed. Plain ASCII files, files with a byte-order mark and genuine ANSI files should keep working exactly as before.

Today `Win32System::profileString` always calls `GetPrivateProfileStringW` into a buffer of `kProfileBuffer` characters. That API decides the encoding from a byte-order mark. Without a mark, it treats the file as the ANSI code page. A UTF-8 file with no mark therefore arrives as mojibake on Windows, while the portable decoding already accepts it as UTF-8. The shared decoding is also changing so that unmarked text that is valid UTF-8 throughout counts as UTF-8, and `decodeAnsi` becomes plain Windows-1252. The Windows profile path needs to agree with that.

I don't want to reimplement every case the profile functions handle. The narrow fix is to intercept only the one case they get wrong. I read the file myself and check three things: it has no UTF-8 or UTF-16 mark, at least one byte is at or above 0x80, and the whole thing is valid UTF-8 by the new `IsValidUtf8`. If all three hold, I parse it with the project's `ReadProfileString` from the ini reader, which follows the profile functions' lookup rules, including trimming values. Everything else still goes to `GetPrivateProfileStringW` untouched. Pure ASCII is identical under either reading, so it stays on the native path. A file with a single invalid byte is treated entirely as ANSI, never half in each encoding.

Edge cases. The read opens with full sharing so a file held open by an editor still reads. If the open, the size query or the read fails, I fall back to the native call, which reports the default the usual way. Files larger than `kLargestReadHere` (1 << 20 bytes) skip my read and go to the profile functions whole. No settings file should come close, and this keeps the `DWORD` cast in `ReadFile` sound. An empty file skips the read. I resize to the bytes actually read rather than trusting the size. `SmallFileBytes` uses the RAII `Handle` from the win32 handles header.

The test writes "[QOR]" with `A=S:\Edição\` in unmarked UTF-8 and checks three things. `A` comes back byte-exact. A padded value `B= x ` returns "x", so trimming matches the native rules. A missing key `C` yields the default. The existing tests for marked and Windows-1252 files must keep passing unchanged.